The write-filter simulator accepts configuration that the real filter, as Microsoft documents it, refuses. On a fresh machine, with the filter off for the next session, protecting a volume succeeds when it should fail with 1, and other calls give 15 where the documented answer is 1. Tools tested against the simulator therefore pass against behaviour the real machine never shows. The simulator should follow the documented rules. The existing tests for saving, reading and locating the state file should keep checking what they check today.

Once protecting a volume needs the filter enabled for the next session, the state-file tests stop passing for a reason unrelated to what they test. The two crash-safety cases and the test that works out where the state lives all start from a fresh machine. They call FbwfProtectVolume straight away and REQUIRE it to return 0. That worked only because the simulator has been too permissive. Under the documented rule, each of those calls returns 1 on a machine whose filter is off for the next session.

I could make FreshMachine enable the filter, but the fixture's point is the untouched default state, and other tests probably check that a fresh machine has the filter off. So each test that needs a protected volume enables the filter itself, just before protecting. RunningMachine gets the same reordering. The state-location test needs the call three times, once before each of its three FbwfProtectVolume calls: under the path set by the call, under FBWFSIM_STATE, and under the default path. Each of these probably starts from its own empty state file, so enabling in one does not carry to the next.

Enabling first also writes the state. That means the bytes captured as `before` in the failed-write test now include the enabled flag, which is harmless because the test compares them with themselves. The FileExists checks for the path in use, and the check that the environment path stays untouched, should still hold. What these tests must keep pinning is the file behaviour: the old state survives a failed replace, a half-written `.new` file is ignored, and the state lands at the path chosen at each call.